When a single pass splits its work across two threads, the table passes run on the reading thread and the rest run on the other. If the reading thread's passes are the slower side, the second thread sits idle and the copy takes as long as the front alone. The idle thread should pick up part of the front's work, so a large file copies in about half the time the two sides take together.

Today `copyThroughStages` builds a `HandOffSink` over `back` with its default batch size. The reading thread pushes every line through `front`, and the sink hands the results in batches to a thread that runs `back`. If `front` is slower, that thread just waits. The sink is gaining an optional `before` stage, a copy of the front that changes lines alone. With it, the sink marks some batches as unprocessed, and the thread pushes their lines through `before` and then on through `stage`. So I pass a new `frontCopy` parameter into the sink, along with an explicit batch-size constant. The caller builds the copy only when `front.changesLinesAlone()` holds.

On the reading side, before each line I ask `takesUnprocessed()`. If it is true, I `put` the raw line straight into the sink; otherwise it goes through `front` as before. `front.finish` still runs at the end. This works only because the copy changes lines alone, so splitting lines across the two instances cannot change the output. The flag changes only at handover, so the lines inside one batch are all handled the same way. Tests should check that the output is identical with and without `frontCopy`. They should also check that a `nullptr` copy keeps the old behaviour and that a non-UTF-8 abort still propagates.